Two list benchmarks each carry their own copy of the code that fills a temporary folder with fake voice-message files. That covers the box count, the caller names, record encoding, padding to the frames offset, the model text, file naming and the raw write loop. The copies have already drifted apart in which record fields they set, and any fix to the layout has to be made twice. I want one shared way to lay down the fixture files, with each benchmark stating only the record fields it varies.

Today generate() in this benchmark walks four boxes, named 0101 to 0104. It makes rusuroku/<box> under the folder and writes total / kBoxes files into each. Every file is an encoded FILESTS_INFO with a fixed length, a date, a caller number and one of five caller names. The bytes are padded to kFramesOffset + 100 with 0x5A, kModelText is placed after the record, and the file is written through open/write. The other list benchmark has a near-identical loop. The only real difference is the per-record fields: here only state cycles as 1 + i % 3, while there state is i % 4, flags is i % 2 and boxNumber is set from the box name.

The clean split is a shared helper, bench::writeBoxList, in a header both benchmarks include, plus a shared bench::kListBoxes. The helper owns the boxes, the common text fields, the file layout and the write. It takes a callback that receives the record, the index and the box string, so each benchmark fills in its own varying fields. A flag or enum parameter could cover the two variants, but a lambda keeps the variance at the call site and doesn't grow when a third benchmark appears. This file keeps its local kBoxes, probably for the later load code, now aliased to the shared constant. Its lambda ignores the box argument.

The helper has to keep the current behaviour: return false when an open or write fails, and apply the same integer division of total across boxes. The file names and byte layout must not change, or timings stop being comparable. A check worth keeping is that a small generated set still loads with the expected row count and state values. The other benchmark also swaps its local seconds() for the shared bench::secondsSince.